The parameter facade keeps two raw pointers, one to a serial link and one to a network transport, and branches on which one is set to restore defaults or resynchronise. Each unit family should handle those two operations itself, so the facade stays family-agnostic.

Today CVlParams takes a CUnitCom* and a CIpCom*, exactly one of them set. RestoreDefaults calls m_pUnitCom->Restore() for a serial unit and otherwise m_pUnitData->ClearSettings(). Synchronize does the serial dance inline: when LinkState() is not 0 it calls UpdateState(UM_SET, ULS_SER_HEARTBEAT), then StartCom(). Otherwise it calls Resync(full). That leaks serial internals into the facade. I'll introduce an IUnitLink interface with RestoreDefaults and Synchronize, and have both CUnitCom and CIpCom implement it. Then CVlParams holds a single IUnitLink* and forwards, answering VL_E_FAIL when the link is null. That replaces the null checks on m_pUnitCom and m_pUnitData.

For CUnitCom, RestoreDefaults just calls Restore(). Synchronize keeps the existing behaviour and ignores full. The constructor now passes only this. CIpCom's versions move the m_pUnitData calls over. The UnitCom() and IpCom() accessors go away, so their callers need checking. Test fixtures construct CVlParams{nullptr}. Tests should pin that a serial link with a nonzero state gets the heartbeat state before StartCom, and that a null link gives 0x80004005.